Two autostart tests check the written desktop entry with desktop-file-validate, but they silently skip that check when the tool is not installed. They also ignore anything it prints on stderr. A machine without the validator therefore passes with no validation at all. The check should fail loudly in that case and report everything the validator says.

Right now the settings-dialog test and the autostart-entry test each copy the same block. The block looks up desktop-file-validate with QStandardPaths::findExecutable and does nothing if the result is empty. Otherwise it runs the tool with QProcess and compares the exit code and trimmed stdout. Because of the empty-path branch, a missing validator turns the check into a silent pass. Only stdout is read, and a non-normal exit is never checked. Duplicating the block in two test files also invites drift.

I'll move this into one shared helper in the test utility code, next to UrlRecorder. It returns a QString: empty when the validator is happy, otherwise text describing what went wrong. A missing validator becomes a returned message rather than a skip, since the test scripts install it. The helper merges the output channels so stderr findings are caught. A hang and an abnormal or nonzero exit each produce a message, falling back to a generic one if the tool says nothing. Each call site then compares the result to an empty QString, so QCOMPARE prints the validator's own words on failure. Both test files drop their QProcess and QStandardPaths includes.